Trees whose age sits near the top of the 32-bit signed range misbehave. This happens both for ages loaded from the world blob and for ages set by a tree update packet. As time passes the age probably wraps around, so a tree that has long been ripe stops reading as ripe. An age of 0xFFFFFFF0 in the blob, or an update value just under INT32_MAX, should keep reporting INT32_MAX and full ripeness however much time passes. A negative update value should read as no age at all.

A tile's tree extra holds an age plus the time it was set. `GetAge(now)` adds the time elapsed since then. `Rebase(now)` folds that elapsed time back into the stored age. The blob stores tree age as an unsigned 32-bit value, and the tree update carries a signed `value`. Neither path seems to guard the top of the range. An unsigned age above INT32_MAX probably turns negative once it is signed. An age a few seconds under INT32_MAX overflows when elapsed time is added, so `GetRipeness` then sees a small or negative age.

Clamping only where `GetAge` adds elapsed time is not enough. Ages must also be clamped where they come in: an oversized blob value saturates to INT32_MAX, and a negative update value becomes 0. `Rebase` has to saturate too, because otherwise folding in the elapsed time stores a wrapped value that every later read inherits. I will do the addition in wider arithmetic and clamp to INT32_MAX, rather than widen the stored type everywhere. Callers and the renderer's scaling expect an int32 age.

The test should cover several cases. A blob tree with treeAge 0xFFFFFFF0 should read INT32_MAX at two widely spaced times and have ripeness 1.0. A tree update with INT32_MAX - 5 should still read INT32_MAX ten seconds later, stay ripe, and stay saturated after a `Rebase` and a further read. An update of -7 should read 0.